Several figures of the 2017 tax year are still written as bare literals across the code, apart from the header that collects the year's Tax Code facts. These include the rates in the section 2 headings (13%, 30%, 35%, 9%, 15%), the exempt-income limits of 4 000, 12 000 and 10 000 roubles, and the filing and payment deadlines written into the due-date sentences. There are also the years from which the purchase and cadastral rules apply, the business expense norm and the span of carried losses. When the tax year changes, someone has to hunt these down one by one. Every such fact should live in one place, with its article of the Code next to it, so the reports and calculations read it from there.

Today the header with the year's facts holds the property limits, the sale limits, the cadastral share and the standard deduction amounts, but not much else. The report code that builds the section 2 blocks writes the rates straight into its headings, such as "Доходы по ставке 13%" and "Дивиденды нерезидента по ставке 15%". The exempt-income rules table carries its limits as plain roubles in an optional int64_t, and the prize limit is its own Money of 4 000. DueDates spells out "03.05.2018 … 30.04.2018 — нерабочий день" inline. A change of year, or a change of one limit, means finding all of these copies.

I want each fact declared once, as an inline constexpr with a comment naming its article. That covers the five rates of art. 224, the 20 percent norm of art. 221 p. 1, and the three exempt limits of art. 217: one for p. 28, one for pension contributions and one for veterans' aid. It also covers the ten-year loss carry with its oldest and newest years derived from kTaxYear, the first year of individual investment accounts, and the start years of the 2008 purchase limit and the 2016 cadastral rule. The rates stay as plain ints named by their value. A name per paragraph would be harder to match against headings that are themselves keyed "13", "30" and so on.

The deadlines need more than one date. The sentence the reader sees gives the shifted date, the date in the law, the reason it moved and the article. So I plan a small DeadlineFact struct of four const char* fields: Due, InLaw, Why and Article. There will be one constant for filing and one for payment. I use const char* so the struct stays constexpr. The ", срок перенесен по ст. 6.1 п. 7 НК РФ" tail is common to both, so the formatting helper can keep that tail rather than the fact holding it. The payment fact's Why is "воскресенье", not "нерабочий день". That is exactly why the reason has to be a field.

Outside the header, the roubles() helper in the report file turns a limit into "1 000 000 руб.". It should move next to ForTaxYear under a shared name, LimitText, with a PercentText beside it, so the section 2 headings can use the rates. That also means sourceTable's title becomes a std::string, since the titles are now built and no longer literals. In the exempt-income table the limit field becomes std::optional<Money>. I still need to check the code that applies it, which probably converted the roubles with Money::Roubles. kPrizeLimit should point at the p. 28 constant. I also need to look for other users of the years 2008 and 2016 and of the ten-year loss span, and switch them over where they exist.

Edge cases are mostly about keeping the output the same. LimitText trims the last three characters, assuming MoneyText ends in ",00". That holds for whole-rouble limits, but not for a limit with kopecks. kOldestCarriedLossYear comes out as 2007 and kNewestCarriedLossYear as 2016. The individual investment account range starts at 2015 and must not run before it.

Tests should check that the section 2 headings and the due-date sentences come out character for character as before. They should check the exempt amounts still cap at 4 000, 12 000 and 10 000 roubles. They should also check the loss-year bounds, and that LimitText gives "1 000 000 руб." for a million.